The source is wrapped at a wider line width than the project now wants, so some signatures and conditions run past the intended limit. In this file that includes the `SkipInRun` branch in `CGraphMaster::Run`, the `ProcessOneInput` and `ProcessTwoInputs` definitions, and `ApplyGroupMask`. The same applies elsewhere: the header, the tests, the benchmarks and the node constructors. I want every touched file to follow the narrower width consistently. Long lines are harder to read side by side and in reviews. Behaviour must not change at all.

In this file a few lines sit past the narrower width. The first is the condition in `Run` that, for a skipped node other than the main image, checks `m_bBinding`, `m_bBridgePin` or `m_bPassThrough` before copying colour tags from the input. The others are the parameter lists of `ProcessOneInput`, `ProcessTwoInputs` and `ApplyGroupMask`. The logic is fine. The only problem is layout, so the work is purely where lines break. I keep the formatter's usual style: the condition breaks after `&&` with the parenthesised group on its own continuation line, and function parameters continue aligned under the opening parenthesis.

I could hand-wrap only the lines that bother me. I would rather reflow whole files to the same width, so the next automatic format pass produces no churn. That means the header declaration of `ApplyGroupMask` has to break the same way as its definition. The test helpers also need rewrapping, including the `CSource` constructor and the `CreateWindowEx` call, along with the long description strings in the Output and Bridge Pin constructors. For split string literals I have to make sure the adjacent pieces still concatenate to exactly the same text. That includes the existing "the the" and "form menu" wording, which is user-visible help text and not something to fix quietly here. The benchmark file is also being edited to add a baseline chain and a preview/final argument. Its long call lines should come out at the new width too.

Apart from the benchmark edits, nothing is renamed and no token changes, so this needs no new behavioural test. The check is that the project builds and the existing tests and benchmarks run as before. A formatter check over these files should then report nothing left to change.